The statement-import code still uses inherited, clumsy names. The entry class is called a "balance info item" with accessors like setOperationYear and setOperationOrder. Summary parsing is split into two functions that differ only by a _JNB or _EBANK suffix. The summary kinds are bare numbers 1 to 4. Reading or extending the import path means decoding all of this. I want the entry type, its date and time accessors, the quotation-trimming helper and the per-bank entry points given plain, consistent names. Parsed results and stored kind values must stay exactly as they are today.

Today each statement line becomes a BalanceInfoItem. Every date and time field on it carries an "operation" prefix: setOperationYear through setOperationSecond, setOperationOrder, setOperationDate and setOperationTime. The entry texts come from texts.operationDate and texts.operationTime. Summary kinds are worked out by two near-identical functions, parseSummaryKindString_JNB and parseSummaryKindString_EBANK. Each builds a static SummaryWords table mapping DataTexts keys to the literals 1, 2, 3 and, for JNB only, 4. The JNB table has four entries, including Yahoo. The eBANK table has three and uses the _2 variants of the ATM and interest words. A caller that knows which bank it has must still choose between parseJnbLine and parseEbankLine itself.

None of this is wrong in behaviour. The cost is in reading. The prefix says nothing the class name doesn't already say. The suffixed functions duplicate structure and hide that they are one question asked of two banks. The numbers 1 to 4 only mean something if you go and read the tables.

I'll rename the class to LedgerEntry and drop the prefix: year, month, day, hour, minute, second, orderNumber, date and time. The cache methods become dateText and timeText, and stringByTrimmingQuotation becomes withoutQuotationMarks. The two kind functions collapse into one summaryKindOf that takes a Bank. It keeps both static tables and picks one with bank == Bank::Jnb. Alongside it goes a parseStatementLine(Bank, …) that dispatches the same way, so callers holding a Bank don't need to branch.

I considered giving each bank its own parser object, or adding a lookup table keyed by bank. For two banks that is heavier than a ternary, and the lambdas passed to SummaryKindMemo only need a call with a fixed bank. The tables stay function-local statics, so they are built once, as today.

There are edge cases to keep in mind. The ternary routes every value other than Jnb to the eBANK table and parser. If Bank ever gains a third value, it silently goes through eBANK parsing, so the enum probably deserves a comment about that. The named kinds AtmKind, CommissionKind, InterestKind and YahooKind must keep the values 1, 2, 3 and 4, because kinds are stored through setSummaryKind and saved archives, and the CLI JSON test sets a raw 2. The eBANK table still has no Yahoo entry.

parseStatementLine calls parseJnbLine and parseEbankLine, which are defined later in the file, so they need declarations ahead of it, probably in the header. Whatever declares Bank and the kind constants has to be added or checked. Every other user of BalanceInfoItem, its Ptr alias, the old accessors, setDummyString and the cache and trim helpers must follow, including the archive and CLI tests.

Tests should pin three things. First, summaryKindOf returns the same numbers the old functions did for each word in each bank, and 0 or the default for unknown text. Second, parseStatementLine produces the same entry as calling the bank-specific parser directly. Third, the archive round trip and the CLI JSON listing stay unchanged under the new names.